Writing a JSON string value wraps the value's inline string in a fresh VString before its escaped text goes to the output. This happens for every string in the document, even when the output is raw bytes and the wrapper is only used to reach the units and length. For documents with many strings this is a cost with no benefit. String values should be escaped straight from the units they already hold, with no wrapper, at least when writing to bytes. The output must stay exactly the same, including raw mode, quotes, the length limit and split surrogate pairs.

Today _WriteValue handles JSON_string by building VString(*inValue.GetInlineString(), true) and passing it to _AppendJSONText. That template takes only a const VString& and forwards it to the output's AppendJSONString. There are two outputs. The text one hands the VString to VString::AppendJSONString. The byte one calls GetCPointer and GetLength and escapes those units itself. So on the byte path the VString does no work: it only carries a pointer and a length that the inline string already holds in fString and fLength.

I want to keep the byte output's escaping logic as it is and change only where its units come from. I'll move the body into a private helper that takes a unit pointer and a length, and give it two public AppendJSONString overloads. One takes a VString and passes GetCPointer and GetLength. The other takes a VInlineString and passes fString and fLength. Because the helper has to sit under the private label, Finish moves up into the public section so it stays callable. I'm keeping its behaviour and comment: it clears fHigh and cuts the buffer to fSize.

On the caller's side, the simplest fix is to make _AppendJSONText a template over both the output type and the text type, so it passes whatever it gets through to AppendJSONString. That is better than adding a second non-template entry point. The mark and rollback handling around the call then stays in one place. The declaration in the class header needs the same two-parameter template signature.

The text output has no raw-units path of its own, so its new VInlineString overload still builds VString(inText, true) and calls AppendJSONString on it. That is exactly what the caller used to do, so its output cannot change. Only the byte path gains anything.

The edge cases all live in the helper, which is unchanged apart from its inputs. These are the kJSON_Raw branch, the kJSON_WithQuotes adding two units, and the check against VString::kMaxLength minus fUnits that returns _TooLong. The high-surrogate carry in fHigh also matters, since a dangling first half at the end is dropped by Finish. I still need to check that fString and fLength on an inline string always mean what GetCPointer and GetLength mean on the wrapped VString, including for the empty string.

A test should write the same documents through both outputs and compare the results byte for byte. It should cover plain and escaped characters, control characters, valid surrogate pairs, lone high and low surrogates, and a high surrogate at the very end. It should also cover raw mode, with and without quotes, and a string long enough to hit the length limit, so that the failure and rollback are the same as before.